The sound-card capture test proves that tones arrive in stamped periods, but it never checks what happens after an overrun and restart. A real source at the input keeps playing while the card is stopped, so the sound after the restart should sit exactly where the capture stamps say it does. I want the test to pin that down so gaps in stamps and gaps in sound stay consistent.

After the two -EPIPE reads and platform_pcm_prepare, the test only checks that one more read returns 1024 frames. Nothing compares the restarted sound with its stamp. The simulator used to advance the tone only by running time, so time spent stopped vanished from the sound but not from the clock. That mismatch breaks what the stream source's overrun handling depends on, so the test should expose it. I sleep 30 ms before the read so the stopped time is long enough to matter. I take the stamp delta since prev, which is 90 kHz ticks, convert it to 48 kHz frames, and add the 7 × 1024 frames already read. Taking that modulo 1200 gives where the tone should be.

I don't compute the simulator's phase directly. Instead I search every n in the 1200-frame period for two consecutive stereo frames that match platform_sound_sim_sample. That makes the check independent of how the simulator stores its base. Stamps and the clock both round, so I allow 4 frames either way, with wraparound. If no match is found at all, that is also a failure, and the message reports both positions.